Now that settlement is part of the system, a batch whose grain has all been handed out must end up in exactly the "to settle" state that settlement looks for. Otherwise an emptied batch may never be offered for settling and its fees stay uncollected.

After each outbound write, `TOutboundLogic::Write` checks whether `BatchRemaining` for the row's batch is emptied. If it is, it updates `T_Batch` to the to-settle status, unless the batch is void. That status currently comes from `kStatusToSettle`. The settlement workflow now has its own notion of a batch awaiting settlement, probably defined in `workflow/uSettle.h`. I want the outbound path to write that same value, so one module owns what "ready to settle" means. Otherwise two constants could drift apart. So I include the settlement header and set the status from its to-settle constant, `kBatchToSettle`. I leave the void guard (`Status<>:v` with `kStatusVoid`) as it is, so a voided batch is never revived.

I still need to check whether `kStatusToSettle` has other users and whether it can be retired. I also need to confirm the two constants hold the same text, so existing rows and the crash worker's '待结算' filter keep matching. A test should check three things. An outbound that empties a batch leaves it selectable for settlement. A partial outbound does not do this. A void batch keeps its void status.